Record-maintenance screens built on the shared cadastro form cannot express several behaviours that individual screens need. S/N flag columns in the Consulta grid show as raw letters rather than check boxes. Pressing Enter on the grid does nothing, where users expect it to open the row for editing the way a double click does. The navigator's move buttons cannot follow the current position. The free-code limit is fixed at 32767 for SMALLINT keys and absent otherwise, so a table with another ceiling cannot refuse codes past it. Each screen should be able to opt into these through its configuration, and the defaults should keep today's behaviour.

Right now TFrmCadastro builds the Consulta grid from the gridColumns string alone. The navigator it creates is always set up the same way. In AdicionarClick, the only code ceiling is a hard-coded 32767, and that applies only when the code field's Field reports isSmallInt. FormKeyDown runs the navigator shortcuts, but it has no case for Enter on the grid, so a user has to double-click to edit a row. Every one of these behaviours is fixed in the base form, and a screen has no way to change them short of overriding code.

I want to put these switches in CadastroConfig, next to the existing options. The new fields are colunasCheckBox, enterNaGradeAltera, movimentoNavegador and maiorCodigo. With their defaults (empty, false, false, 0) behaviour stays as it is today, so screens that don't set them are unaffected. For check-box columns, I let m_consulta->setDataSet set things up as usual. Afterwards, but only when the list is non-empty, I re-parse gridColumns with parseGridColumns, mark each column whose field is in the list (matched case-insensitively), and hand the result to grid()->setColumns. Changing the setDataSet path itself would affect every screen, so I avoid that. The navigator gets setMovimentoProprio from the config; that setter and its logic live in TNavegador, and I still need to check them there.

For the code limit, a positive maiorCodigo wins. A zero or negative value falls back to 32767 when the field is SMALLINT, and otherwise means no limit. The error message prints the limit that actually applied instead of a fixed number. For Enter, I act only when the config flag is on, no edit is in progress (estaEditando), and QApplication::focusWidget() is the grid itself. Checking focus keeps Enter working normally inside the edit panel and inside the filter box. In that case I call GridDblClick and consume the key. I place the check after the Alt early return and before the navigator shortcut runner.

Tests should cover these cases. An explicit maiorCodigo is enforced even on a non-SMALLINT field, and the message names it. A SMALLINT field with maiorCodigo 0 still stops above 32767. Enter on the focused grid opens editing, while Enter during an edit or in another widget does not. Listed columns render as check boxes, with the field names matched regardless of case.